Two-port data can be viewed as S, Y or Z today, but there is no way to see the chain (ABCD) matrix. There is also no way to judge an amplifier's stability or gain on the Smith chart at the marker's frequency. Users designing amplifiers need the chain matrix in the table, plus source/load stability circles and gain circles at a chosen dB step, available only when the data is a two-port.

The message enum lists what the table and the Smith plot understand. For the table there are UM_SDEFINITION, UM_YDEFINITION and UM_ZDEFINITION. For the chart there are switches up to UM_SETSMOOTH. Nothing asks the table to show the chain matrix, and nothing turns the amplifier circles on or off. The Smith plot's Message dispatch therefore has no case to react to. I am adding UM_ADEFINITION next to the other matrix views. I am also adding three chart messages whose values match the command ids CM_STABILITYCIRCLES, CM_GAINCIRCLES and CM_GAINCIRCLESTEP. Keeping those values equal probably lets the menu route a command straight through as a message without a translation table.

The step travels in wParam as tenths of a dB, because wParam is an integer. The plot must reject anything outside 1 to 100 and return false instead of storing it. The table side still needs a look so it answers UM_ADEFINITION. The frame's title check needs an "A - матрица" prefix. A test should pin down three things: a step of 0 or 101 is refused, a step of 25 gives 2.5 dB, and the on/off flags follow wParam.